A media token request can still hand out a token after the vault has been locked. This happens when a lock, from the lock lane or a USB watcher, lands while the request is running. No token should outlive a lock. A request that races a lock should answer "vault locked" and leave no token behind.

Today request_media_token checks for the master key and the database, then looks up the media. It reads `now`, takes media_tokens, purges expired tokens, issues the new one and returns it. Each of these mutexes is taken one at a time. Locks can now come from a separate lock lane as well as from the USB watchers. If lock_vault empties the token map after the lookup but before this token goes in, the token survives the lock and keeps giving access to media. Holding two AppState mutexes together would go against the rule that a body never holds two at once.

Instead, I store the token, drop the tokens mutex, and then check master_key again. The lock wipes the key before it empties the map. So if the key is still present, the emptying has not happened yet and will also remove this token. If the key is gone, I erase the token and return kVaultLocked. The header comment for request_media_token needs to describe this. A test should lock between issuing and the re-check, then assert that the answer is kVaultLocked and that the map no longer holds the token.